When the exchange rate can't be fetched, the command-line converter only prints the generic failure line and exits 1. Scripts and users can't tell why it failed, e.g. no connection, a timeout or a service error. The reason should be reported too, as the window now does.

Today runConvertCommand calls GetYPD, and when it fails it sets rateFailed. At the end it appends kRateFailureLine and a newline to standard error and sets the exit code to 1. The window shows the same failure in its message line. GetYPD can now report a reason through an optional out-parameter, and the window passes its m_rateFailureReason there. So the converter can pass a local QString the same way rather than work out the cause again. After the failure line I add a second line in the program's usual "name: message" form using kProgram, and only when the reason is non-empty. An unknown reason then keeps the old single line. The exit code and the area text stay as they are.

The existing test with an empty HttpAnswer should now expect "tallemo-convert: 接続できません" on a second line. It should still expect exit code 1, empty stdout and the failure line appended to the text.